The skinned edit field has several rough edges. Its caret sits one pixel left of the character boundary and follows the cursor end of a selection, not the selection's start. An exception raised while an input method commits text, for instance from OnChange, surfaces as an error box mid-composition. A key handler that clears the key also loses the Shift state, so later cursor moves stop extending the selection. Many of the field's properties, its items and OnChange are not published, so a designed field does not round-trip. All of these should be fixed.

Today DrawText walks the visible characters from FFirstDisplayChar and records the x position after the character that ends at FCursorPos. It then draws the caret one pixel left of that boundary whenever the cursor is past zero. With a selection made by dragging or Shift-moving to the right, the cursor is at the far end, so the caret lands there. The behaviour I want puts the caret at SelStart whichever end the cursor is on, and exactly on the boundary, not a pixel before it. I will compare the loop's boundary against sel_start, which is already computed for the highlight. Because the loop advances by units_at, a surrogate pair counts as one character, and the check uses the pair's last unit.

The edge cases are what to do when that boundary is not drawn. With FCursorPos at or below zero the caret goes to left. When sel_start's boundary is never reached, because the text runs past the limit or the boundary is off view, I keep the old fallback: left plus TextRangeWidth up to FCursorPos, minus one. One case is sel_start sitting exactly at FFirstDisplayChar - 1. The old code seeded caret_x with left for the matching cursor case. Starting caret_x at -1 sends that case to the fallback instead, and I should check that this still gives a sensible x. The existing test expectations change with this. A click at position 2 now yields 8 + 2w, and the painted-selection test expects the caret at TextRangeWidth(1, 2) instead of the selection's end.

For the input method, handle_ime_start and handle_ime_composition can throw through the control's own WndProc, through the context calls, or through SetSelText firing OnChange. Any of these escapes to the application's handler and shows a box in the middle of a composition. I will wrap each handler body in a try that catches Exception and drops it. The ime_context is an owning object, so it is released during unwinding either way. I will also set Message.Result to 0 before SetSelText. That way a throwing OnChange still leaves the message marked as handled, and since SetText has already run, the committed text stays in. The test should install a counting exception handler and make OnChange throw. It then composes, and checks that no error was reported and the text went in. A later composition must still work.

In KeyDown, FShiftState is assigned only after the Key == 0 early return. So when a handler swallows a key, the Shift state is never recorded and later moves do not extend the selection. Moving the assignment above the return fixes that without changing anything else in the key handling.

For publishing, TSkinPngEdit gets its own PublishedProperties override, declared in the header. It covers TextHint, TextHintHideInKey, CursorColor and DisableIME, chained onto TSkinCustomControl's table. TSkinEdit then builds on that. It drops its own TextHint entry and adds AutoSelect, ShowCheckBox, Checked, BorderVisible, EdItems and OnChange alongside the existing entries, with defaults matching the constructor. EdItems only round-trips if TSkEditItem publishes its own fields, so that table goes in the items source. The member-named Curosor entry keeps the accessor's spelling. A round-trip test through the published tables should pin all of this down.

Separately, the items collection is now created through a virtual GetItemsClass factory rather than a hard-coded make_unique. It is called from the constructor, so during construction it probably still dispatches to TSkinPngEdit's own version. I need to check that any subclass relying on it is not surprised by that.